The triple refutation drops every labelling of the four positions with fewer than two different atoms. It leaves those to the split refutation, so the split test still runs on every relation, even where both corners have triple tables. I want the triple tables to cover all labellings up to renaming the atoms, so that they take in every split CornerRefuted would find and the split test can be skipped when both corners are covered. The randomized test that checks the triple refutation against the restricted fixpoint and the corner should confirm this, and it must still never refute a corner that is actually reached.

Today Canonical returns the renamed code together with its atom count. MakeShapeTables gives index -1 to any code with fewer than two atoms, so there are 69 shapes in two 64-bit words. ValueCodes keeps only codes with at least two atoms, and every caller of ShapeOf checks s >= 0. The header comment justifies this: with one atom or none, the least Z is the join of the d labelled bottom, which is a split that CornerRefuted already tries. That reasoning also works the other way. Each split CornerRefuted finds is one of these low-atom labellings, because the other generators' values share a pair ab of points, so under any three points containing a and b they are labelled ab or top. If the tables keep those labellings, the triple refutation subsumes the split refutation wherever both corners have tables.

So I will index every labelling. Canonical returns just the renamed code, the shape count becomes 150, and TripleShapes and Meets grow to three words. ShapeOf always returns a valid index, so the s >= 0 guards in UnitTriples and in this test go away. ValueCodes now drops only code 0, which is the all-bottom labelling. Since ShapeOf now runs on many more codes, I will also store a digits table per code and take the single-pairing case straight from it instead of meeting over the spread. In CountUnit, split refutation is needed only when refuteFirst is set and the two corners do not both have triple tables, and FindSubsetBounds can be skipped when it is not needed. The other option, keeping 69 shapes and still running CornerRefuted, would keep work that is now redundant.

In the test, the plain triple-by-triple loop must stop skipping labellings with fewer than two atoms, so that it matches what the tables now compute. Then byTables == plainly still compares the same set. The corner check, that byTables and reached are never both true, stays as it is.

The test also needs the new claim pinned down. For each nonempty proper subset of the four positions, I join the domain generators d[p] in the subset and meet the paired values of the rest. If any subset gives a join below domain.top and a meet above values.bottom, a split exists, and byTables must then be true. The subset loop runs the mask from 1 to 14, so both the empty set and the full set are left out, which is what a split requires. The comment above the test should say it checks against the split refutation as well.